When a repo has no config, the review gate fails with the ci gate's message: "a repo with no gates has nothing for ci to certify". That misleads someone running the review gate. Each gate should explain the missing config in its own terms. The review gate should say that no review policy is stated and that the config should be created with a `reviews:` key.

Right now `load_gate_config` maps `ConfigLoad::Kind::Absent` to one fixed text that names ci. Both the ci command and the review policy loader reach it through `load_command_gate_config`, so the review gate prints a ci message. The Degraded and Broken texts only talk about the repo layer, so they fit any gate and can stay as they are. I'll make the absent reason a `std::string_view` parameter that is threaded from `load_command_gate_config` into `load_gate_config`. The shared message becomes "no config at {}; {}", and each gate supplies its own reason. I considered a gate enum, but then the shared loader would have to know about every gate. Passing the text keeps that knowledge with the caller.

Every caller has to change. ci passes its old wording, so its output doesn't change. The review gate gets a new reason about review policy and the `reviews:` key. The header comments and the `<string_view>` include need updating too. The layered-config test should pass an arbitrary reason and check that the absent error ends with exactly that text. The other cases should check that their texts are unaffected.